The translator carries several hand-written scope guards that restore a value or clear a flag when a scope ends. They are spread across files and nearly duplicate each other. I want them replaced by the standard Qt facilities, with the same behaviour when an exception is thrown, so there is less custom code to maintain.

In translateSelect, the hierarchy context FHierarchy is saved by TRestoreOnExit and written back on exit, also on an exception. The same template protects hierarchyFrom. Elsewhere, two separate TFlagGuard classes set inAnalizaElementLeft and reset it to false. A TScopeExit runs cleanup lambdas. The package conversion toggles inGetInfoVarGlobale by hand inside a try/catch. QScopedValueRollback already saves the value and restores it in its destructor, and its two-argument form also sets the new value. qScopeGuard covers the lambda cases. So I include QScopedValueRollback here, use a const rollback for FHierarchy, and drop the template from the shared tools header.

There is one edge case. The flag guards always reset to false, while a rollback restores the previous value. The result matches only if the flag was false on entry, which I should check for inAnalizaElementLeft and inGetInfoVarGlobale. Tests should pin down that nested hierarchical queries still get their outer context back after an inner SELECT. They should also cover the case where an exception leaves translateSelect.